The plot can only be zoomed by dragging a rubber band or through the zoom menu commands. That is slow when exploring a spectrum or a long trace. The plot should navigate the way other plotting tools do. The mouse wheel zooms about the pointer, and the values under the pointer stay there. Ctrl limits the zoom to X and Shift limits it to Y. Dragging with the middle button, or with Ctrl or Space held, pans the view. Keys zoom and pan in steps, and a double-click returns to the automatic axes over all of the data. Every move must stay within the data, and the existing zoom levels must be able to undo it.

Today the graph's navigation is the rubber band and the zoom list. `ZoomTo` turns a pixel rectangle into data values, hands the axes a data range and switches off `automatic`. `OnDrawDone` resets the rubber band and shows the status text from `zoomList_`. Nothing reacts to the wheel, to a panning drag or to keys. The widget's focus policy is click focus, so it probably does not take focus or keys in the way wheel and keyboard navigation would want.

The core of the wheel feature is a precise span. For a zoom about the pointer to feel right, the value under the pointer has to stay under it. Handing the axis a data range and letting it choose its own ends may not show exactly the span I computed. So I will write a small helper, `FixAxis`. It sets the axis manual with exactly the given minimum and maximum. It borrows the label and tic spacings from a scratch `CAxis` autoscaled over that span, and it recomputes the power of ten unless the user fixed it. The arithmetic lives in free functions next to the zoom levels: `ZoomSpanAbout`, `ShiftSpan`, `MoveValueTo`, `KeepWithin` and `WheelZoomFactor`. That keeps it testable without a window.

All navigation goes through one `ShowSpans`. It refuses when the zoom list is full or when a span is not finite or not increasing. For non-polar plots it keeps X inside `FullXSpan` and asks `SetViewRange` to accept it. A span too narrow for the data is left alone, and the call reports false. Y is fixed as given. It pushes the view it leaves as a level only when asked. Pushing only when asked lets a whole drag pan count as one level through `levelSaved`, while each wheel notch or key step is its own level. `FullXSpan` copies the range the data update gives: all samples for time data, and for spectra `n/2 - 1` at the top, starting at 0 for real data or `-(n/2)` for complex. I make it virtual so other graph types can give their own limits.

There is one subtle problem. The new span changes the axis labels, and their width can move the plot area's edges, so the anchor drifts off the pointer. I remember an `Anchor` (the pixel, the values and which axes to keep). After drawing, `KeepAnchor` checks whether the value now under that pixel is off by more than half a pixel. If it is, it moves the span back with `MoveValueTo` without saving a level and sets a redraw request. `TakeRedrawRequest` hands that request to the widget, which redraws in a loop. Labels can flip widths back and forth, so I cap the corrections at `kMostCorrections`, which is 2. I also skip the correction on log axes, where the linear half-pixel test does not hold.

`AutomaticAxes` does nothing if both axes are already automatic and, for a non-polar plot, the zoom list is empty or X already equals the full span. Otherwise it pushes a level, restores the full view range and forces a rescale. `ZoomByStep` zooms about the plot's centre and `PanByStep` shifts by fractions. The header needs the declarations and the two structs. The widget needs wheel, key and double-click handlers, the pan cursor and `Qt::WheelFocus`.

Tests should pin down several things. `ZoomSpanAbout` keeps the anchor at the same fraction of the span, including falling back to the middle on a log axis with a non-positive anchor. `KeepWithin` shifts a span that overhangs and cuts one that is too wide. `ShowSpans` rejects degenerate spans and a full zoom list without pushing anything. A pan saves exactly one level. The anchor corrections stop after two.